The candidate board's public interface needs tightening, and choosing a cell to branch on should get cheaper. Today the board offers a single-candidate eliminate operation that the search does not seem to need; it only branches by placing digits. Having it there means another propagation path to keep correct and to test, so it should go. The search's choice of branching cell should be stated precisely: the first unsolved cell with exactly two candidates if one exists, otherwise the first cell with the fewest. Finding that cell, and finding naked singles, should not require building every cell's candidate set one at a time.

The board stores, for each digit and each band, a 27-bit mask of the cells that can still hold that digit. It also keeps per-band masks of unsolved cells, plus pending bits for units and for stacks. The public side has load, place, eliminate, isSolved, firstUnsolvedCell, fewestCandidatesCell, candidates and grid. The band constants sit at the end of the public section, after the methods. Privately, unitIndex returns std::size_t, and the accessors are full of static_casts. The helpers removeFromBand and matchedColumns serve the propagation, and placeNakedSingles scans without being told which bands changed.

The branching choice and the naked-single pass both need one answer per cell: how many digits are still possible there. Getting that through candidates(cell) means gathering nine unit bits for each of 81 cells. I would rather compute it a whole band at a time. I can run the nine digit masks of a band through a bitwise counter and get three masks back: cells with at least one, at least two, and at least three candidates. I'll keep these in a small private Multiplicity struct. From it, a band's two-candidate cells are twice & ~thrice, masked by unsolved(band), so firstCellWithTwoCandidates is a short scan over three bands. Naked singles come out as once & ~twice on unsolved cells, and placeNakedSingles can take a mask of the bands worth looking at. When no cell has two candidates, firstCellWithFewestCandidates still has to compare counts, but that case should be rare.

The code suggests another route: keep a per-cell candidate count and update it inside remove. I'm not taking it. That is more state to keep consistent on every removal, and it is exactly the kind of bookkeeping that silently drifts. A multiplicity derived on demand from m_units cannot disagree with the units. Dropping eliminate is in the same spirit. It is a second way into propagation that only the tests seem to use, so the board's contract shrinks to load and place. I'll replace removeFromBand with removeFromOtherDigits, which names what it does: it clears the newly solved cells from the other digits' units in that band. matchedColumns can probably fold into matchStacks. The comment on m_pendingStacks should say that a bit now marks a digit whose columns changed.

There are edge cases to watch. A solved cell also shows up in the "once" mask, so every multiplicity result has to be masked with the unsolved cells. Otherwise a solved cell could look like a naked single again. When the board is solved, both finders must give -1, and fewestCandidatesCell must too. A cell with no candidates should never reach these finders, because propagation returns false first. Still, firstCellWithFewestCandidates should not assume a count of at least one. unitIndex changing to int means indexing std::array with an int. That is fine for the values here, and it removes the cast noise.

The band constants move to the top of the public section, so the implementation file can define BandCells from CandidateBoard::BandCells and use UnitCount for an all-units mask. Every caller of eliminate needs a look. The known-completion test currently eliminates another candidate instead of placing on even iterations. It should place the solution's value at fewestCandidatesCell on every step, and its comment should say so. The fewestCandidatesCell comment changes to spell out the two-first rule.

Tests should pin down that fewestCandidatesCell matches a naive scan over candidates(): the first two-candidate cell when one exists, otherwise the first cell with the minimum count, and -1 once the board is solved. The known-completion test should keep confirming that loading and repeated placing never remove a value the solution uses, and that the final grid equals the solution.